The button inside a combo edit ignores the edit's hint setting. When an edit has hints switched on, hovering its button shows no hint, and switching them off on the edit does not reach the button either. The button should follow the edit's hint setting, so hints behave the same across the whole control.

Today the TEditButton constructor only passes the owner to TOrvSpeedButton and sets nothing else. The button therefore keeps whatever ParentShowHint default the speed button has, and its ShowHint does not track the edit's. I am not going to override SetShowHint on the edit to push the value into the button. The framework already has the parent-hint mechanism, so the simpler fix is to set ParentShowHint to true in the constructor, with a short comment giving the reason. I probably should also check that the button is parented to the edit and not to the edit's container, because otherwise it would follow the wrong control.

The test should first pin down that the button starts with ParentShowHint true. It should then toggle SetShowHint on the edit both ways and check that the button's ShowHint follows each time. Checking both directions guards against a value that only happens to be true. If the button's ShowHint is ever set directly, ParentShowHint is normally cleared, which is expected.